The WDM stream's packet list, prefill and position code, and the GSIF buffer setup, guard the engine's shared state with the engine spin lock alone. The board's interrupt routine runs under its interrupt lock, so these paths can race with it. Every path that touches an engine's lists or a stream's exchange state should be serialized against the interrupt the way the engine code already is. GSIF should also be able to change a stream's play-ahead distance while the stream is open, safely.

Inside the engine file, EngineGuard takes the engine lock and then the board interrupt's spin lock, so it keeps the interrupt routine out. That routine takes no other lock, and it must not, or it could spin on a lock held at dispatch level on its own processor. Other code has no guard like that. The WDM stream's SetState prefill, AddPacket and Position, and also QvRunStreams, use a local SpinGuard on e->lock only. So the interrupt can walk a stream's packets or play ring while one of these paths is changing them. I move the guard into the header as QvEngineGuard and keep EngineGuard as an alias for it, so engine code that uses it does not change. I drop SpinGuard.

The guard's comment should say that every such path holds it. If the board has stopped, the guard takes the engine lock alone. It checks e->dsp and the board interrupt for null to handle that case. GSIF's BufferConfig now writes m_delay on an open stream, so it takes the guard too. This lets StreamBlock read a per-stream PlayLead in place of the fixed QvPlayAhead. A test should check that m_delay changes while a stream is running without the interrupt reading a value half written. It should also check that the prefill block count follows m_delay, capped at PrefillBlocks.